The store appraisal list cannot know a row's height before a cell exists. Today the reply cell measures its reply box by asking its own label to wrap the text, so the height is only known after a cell has been filled. The list should be able to work out how tall a row with a merchant reply will be directly from the appraisal record and the width, and that figure should match what the cell later lays out. Recycled reply cells must also stop showing the previous appraisal's reply text and time while they are being refilled.

Right now the reply cell's layoutExtra works out the reply box height by calling wrappedHeight on m_storeReplyContentLabel. That height is 28 plus the wrapped height plus kInset, at a text width of the inner width less two insets. This only works once the label holds the text and has its font, so the data source cannot ask for a row height from the record alone. The base appraisal cell is moving to heights computed from records. It gets a static heightFor that, for an appraisal with a reply, hands off to this cell for the part below the photo strip. So this cell needs a static answer that takes just a top, the reply string and the width.

I'll move the box arithmetic into file-local helpers, replyTextWidth and replyBoxHeight, and have both the new static replyBottom and layoutExtra use them. Then the predicted height and the laid-out height cannot drift apart. replyBottom adds the same 10 below the box that the layout uses. The measurement has to use the same font that the label really renders with. Otherwise the estimate and the shown text disagree. So I'll set the label's font to TextLayout::labelFont at a named size of 13, and measure with that same font. Leaving the label on whatever font the stylesheet gives it would be the trap. layoutExtra still works out contentHeight from the label for placing the text inside the box. Its box height now comes from the label's text through the shared helper. An empty reply gives a content height of 0, and a zero or negative width is clamped by the qMax.

Reuse is the other half. The base cell gains a prepareForReuse, so I'll override it to call the base and then clear the reply content and time labels. That way a dequeued row never briefly shows an old reply. A test should check that heightFor for a record with a reply equals the laid-out height of a filled cell at a few widths, including long wrapping replies. It should also check that a reused cell starts with empty reply labels.